Several declarations in this header and its neighbours run past the project's line-width limit, or wrap in ways a formatter would not produce. An include is also out of alphabetical order in a related header. The profile_hits and pidfilter declarations should be reflowed to fit the limit and to match their definitions. No signature or behaviour should change, so later diffs stay clean and readable.

The profile_hits declaration puts scores on a line that runs too long, and its break points differ from the definition's. The definition's break points are also being changed, and I want the two to match. pidfilter has the opposite problem: its parameters wrap earlier than needed, which leaves ragged lines. The cause is plain: these lines are not laid out as the formatter lays them out, the same as scan_pass, sw_group and several lambdas in the sibling files. So I refill each parameter list greedily up to the column limit, without manual grouping. Hand-picking the breaks would only drift again the next time the formatter runs.

Nothing here touches types, names, parameter order or the default arguments elsewhere, so callers and the ABI stay as they are. The one non-whitespace edit in the related files is moving the data/lookup.hpp include into sorted order. Its dependencies are probably self-contained, but that still needs a look. A test only needs to confirm that the build is unchanged and that a format check passes cleanly on these files.